On a printed rota, the last column of each row, the note, starts too far right. It gets clipped or runs off the page on both A4 and Letter. The dotted guide line under each row is a fixed length and can also run past the paper's edge. Every column, including the note, should start on the page with room to be read on either paper size. The headings should line up with the columns below them, and the dotted line should stop within the paper's width.

Right now the rota rows put column c at kColumnStep times c, which is 100 times c. The name is the exception: it is drawn at 10, cut to kNameChars characters. The headings loop over columns 1 to 5 with the same step. A row can carry a column past the dates, which end at kLastDate, so the note lands at 600. That is past the 585 where the heading rule ends, so the note starts at or beyond the right margin. The dotted line is a constant kDots, ". " repeated 108 times and drawn from x = 50. Its length depends on the font, not on the page.

I'll put the column origin in one helper, columnX(c), used by both the heading block and the rows so they cannot drift apart. It gives the name 10, the role 100, and each later column 75 points further on, which puts the note at 475. I'm keeping the role at 100 so the left part of the page looks the same and only the later columns close up. The dotted line becomes a function of the Graphics: it fits as many ". " pairs as the width from 50 to g.width() allows, clamped between 0 and 108. On a very narrow device it draws nothing, and it never draws more than the old line. It has to be computed after setTextSize(10), because the pair's width depends on the current size. kColumnStep goes away, and I need std::clamp from <algorithm>.

Narrower columns mean long entries can overlap their neighbours. That is probably handled now that drawText fits text, but I should check. A test should pin the heading and row x positions for each column, with the note at 475. It should also check that the dotted line's drawn width stays within the page width on both A4 and Letter.